Nothing yet draws the plot through Qt. The screen image, PNG, PDF, SVG and printer output all need one canvas that paints onto a Qt painter, and its test file is still empty. The canvas must follow the existing drawing conventions: colours stored red in the low byte, rectangles and ellipses that stop short of their right and bottom edges, text placed by the top-left corner of its cell, and font sizes in points that keep their physical size on any device. Without this, plots cannot be rendered or exported. PDF and SVG exports should keep text as real, selectable text.

The test file holds only the gtest include, and the Qt canvas source is a placeholder. The abstract canvas interface already fixes the contract: pen and brush state, move and line, rectangles, ellipses, polygons, text, and stretched raster images. What is missing is one implementation over a QPainter. I am writing it as a single painter-backed canvas rather than one writer per output format. QImage, QPdfWriter, QSvgGenerator and the printer are all paint devices, so one class covers every output. The only thing that varies per device is the resolution, and that is handled once, when the font size is turned from points into pixels.

The conventions need careful handling because Qt's defaults differ from them. Colours arrive with red in the low byte, so the conversion takes red from the low byte and blue from the third. Rectangles are right- and bottom-exclusive, and their corners may come in any order, so I normalise them into a QRect whose far corner is one pixel in. Fills use fillRect with the brush colour, and the pen outline is drawn separately so it does not spill past the area. A zero pen width is drawn as one pixel wide. Thin pens use flat caps so they stay on their pixels, while thick ones end and join round. Font pixel size is the point size times ppi over 72, never less than 1. The ppi comes from the device's logical vertical DPI unless the caller passes one in.

The tests should pin these rules down with pixels, because this is where a backend silently drifts. For each rectangle kind, I check the corner pixels, the pixels just outside the right edge, and the interior of a clear-brush rectangle. FrameRect takes the brush colour, not the pen colour. A LineTo drawn with a clear pen must draw nothing but still move the current position. The ellipse must leave its top-left bounding-box corner white, and the triangle must leave the region beyond its hypotenuse white.

Text needs its own checks. The ink of "Hg" must exactly fill the box from the origin out to TextWidth by TextHeight. With a solid brush, the cell's corner must show the brush as background, with enough dark pixels inside to prove glyphs were drawn. Text turned 900 tenths of a degree must run upward from its origin and stay within the right bounds. Font scaling is best tested by giving a QImage 192 dpi and comparing it against a canvas forced to 96 ppi: the measured sizes should roughly double. Rounding and hinting need a small tolerance.

For StretchDraw, a two-by-two RGBA picture scaled into a rectangle should land each colour in its quadrant, and nothing should be drawn past the exclusive edge. A picture whose byte buffer is too short for its stated size must be skipped rather than read past.

Export is checked at the file level. The PDF must start with its header, embed a TrueType font, and contain no images or Type3 glyph pictures. The SVG must contain a text element with the literal string. The tests need a QGuiApplication on the offscreen platform, created once and left alive, because fonts need it. The test target probably has to link Qt's Svg module for QSvgGenerator, and it uses the existing temp-folder helper, which is still worth a quick look.